The quote-sheet column plugin interface is described twice. The grid's column-plugin loader and the host's CQuoteSheetPlugin wrapper each declare the same nineteen QSP function-pointer members, each bind them by name, and each carry an identical completeness rule. When an export is added or the required set changes, both copies have to be edited in the same way, and nothing fails if one is missed. I want a single definition of the quote-sheet export set and its completeness rule that both loaders share. Loading, identification and column behaviour should stay exactly as they are now.

At present LoadGridColumnPluginLibrary builds a CGridColumnPlugin, loads its QLibrary and then calls a local Bind template once per export. Bind casts lib.resolve(name) to the slot's pointer type. There is one call for each of the nineteen names, from QSPGetFlags through QSPGetHelpUrl. CGridColumnPlugin::IsComplete then ANDs every pointer except QSPGetFlags and QSPGetHelpUrl. The host-side CQuoteSheetPlugin constructor carries the same list of Bind calls through CPluginBase, and it has its own copy of IsComplete. Because the member declarations, the bindings and the required set are all written twice, they can quietly drift apart.

I am moving all three into one base, QuoteSheetExports, under sheets/grid. It owns the pointers, IsComplete, and a BindExports method that takes a resolver callable. The callable decouples the base from how a symbol is looked up. The grid passes a lambda around lib.resolve, and CQuoteSheetPlugin passes one around its own Resolve, so neither loader's lifetime model has to change. The other option would be to make one class derive from the other, but that would pull CPluginBase into the grid or QLibrary ownership into the host, and I would rather avoid either. Once that is done, the local Bind template and the grid's IsComplete in this file have no remaining users. The Get* text helpers still read the same member names, which now come from the base.

There are edge cases to keep in mind. If the path is empty or loading fails, the function must still return early with every entry null, so BindExports only runs after a successful load. In the plugin registry, IdentifyAs deduces the pointer type from &CQuoteSheetPlugin::QSPGetVerInfo. After the move that becomes a pointer-to-member of the base class, so deduction probably needs QSPGetVerInfoFn spelled out explicitly. I also need to check any other code that takes the address of these members. While I am in the neighbouring file, GetDesc for the alert, study and quote-sheet plugins can share a small ReadDesc helper, because each of them reads kDescSize into a buffer and returns empty when the export is missing.

A test should load a plugin that exports every name and confirm that IsComplete is true for both wrappers. It should also check that leaving out QSPGetFlags or QSPGetHelpUrl still counts as complete, while leaving out any other name such as QSPCellSortValue makes the plugin incomplete. Identification through QSPGetVerInfo should still recognise quote-sheet plugins, and a failed load should leave every pointer null.